The measurements table and its copied text are hard to read against the plots. A row gives only a record number and a bare channel number. Nothing says which plot that channel is drawn on, and nothing links the row to the record's colour in the legend. When the table is pasted elsewhere, the cursor positions it was measured at are also lost. Each row should name its plot along with its channel and carry the record's colour. The copied text should begin with the cursors' read-out, so the numbers stay meaningful once pasted.

At present `measure` fills each `Measurement` with the record number, the 1-based channel and the sample figures. `measurementCells` turns the channel into a plain number under a "channel" heading. `measurementsText` takes only the rows, so the clipboard text starts straight at the header line. Nobody reading it can tell that channels 1 and 3 sit on VIDEO A and 2 and 4 on VIDEO B. Nor can they tell where cursors A and B were.

For the channel cell I want text like "VIDEO A, channel 1". I will use a small `plotName` helper next to `kPlotCount` so the plot wording lives in one place. The cell takes the plot as (channel − 1) % kPlotCount, which agrees with `channelOnPlot`, where plot + 2·which gives the channel. The heading becomes "plot, channel". For colour, I copy `shown.color` into a new `Measurement::color`. The window can then draw a swatch itself rather than look the record up again.

For the text, `measurementsText` should take the `chart::View` and prefix `chart::cursorReadOut(view)` plus a newline. I prefer this to passing in two optional ints: the read-out already formats itself from the view, and the window has the view at hand. So `MeasurementsWindow::showMeasurements` should take the view, keep it for `tableText`, and read the cursors from it. The window test's newline count goes up by one, to 2 + 3·4. That test should check that the clipboard still equals `measurementsText` built from the same view, so the read-out line is pinned too.